When a peer joins a session that already has several members, it is told "connect complete" and given its player list as soon as the host welcomes it. Its direct connections to the other members are still being opened at that point. The first record the application sends can therefore miss members it has no link to yet. Data from other peers can also arrive before their players have been announced.

The join should be reported only once the joiner is linked to every member, or once a bounded wait runs out. Closing while the join is still pending should count as abandoning the connect.

Right now `OnWelcome` does everything at once. It records the host and restarts the link timer. Then it emits `CreatePlayer` for the local id and for each member, returns if a callback closed the session, and starts an outgoing `QTcpSocket` to every member other than the host. Finally it logs "joined" and emits `ConnectComplete`. Each outgoing socket sends its Hello and becomes a `Link::Member` only when `connected` fires. So the application sees `ConnectComplete` while those links are still mid-handshake, and anything it broadcasts straight away reaches only the host and whichever links happen to be up.

My plan is to split the join into two stages. `OnWelcome` only opens the mesh: it marks each outgoing link as awaiting the mesh, counts it in `m_meshPending`, and sets `m_joining`. The player events and the completion move into `FinishJoin`. A link settles in two cases: when its `connected` handler promotes it to Member, or when `CloseLink` tears it down. When the last one settles, `FinishJoin` runs. If there are no other members, the count is zero and `FinishJoin` runs immediately, so a session with only the host behaves as before. Because `CloseLink` also settles the link, a member that refuses the connection or drops out cannot stall the join. As a backstop, `Tick` calls `FinishJoin` once `m_connectAge` passes `kHandshakeMs`. I still need to confirm that `m_connectAge` is not restarted at welcome time, since that decides how long the wait really is.

I considered waiting for some acknowledgement from each member instead, but that adds a wire exchange. A completed TCP connect followed by our Hello is already what "mesh stands" means here. I also considered keeping the early `ConnectComplete` and queueing the application's sends until the links are up. That would still expose members the joiner cannot reach, and it needs more machinery. Delaying the callbacks keeps the public sequence unchanged: `CreatePlayer` entries, then `ConnectComplete`.

Delaying the callbacks affects other paths. `DeliverHeld` must not hand data to the application while `m_joining` is set, or it would deliver records from players not yet created. `FinishJoin` calls it after `ConnectComplete` to flush what arrived meanwhile. A member may be marked removed during the wait, so `FinishJoin` skips `CreatePlayer` for entries with `removed`. `Close` during the wait must report the state as `Connecting`, because the application never got `ConnectComplete`. `Reset` clears `m_joining` first, so closing the pending links inside `Reset` cannot trigger `FinishJoin` through `MeshLinkSettled`. It then zeroes the counter along with the rest of the state. The `InSession` check after the `CreatePlayer` emits stays, because a callback can still close the session. `FinishJoin` clears both fields before emitting, so the timeout path and the settle path cannot both complete the join.

The header needs an `awaitingMesh` flag on `Link`, the two members `m_joining` and `m_meshPending`, and declarations for the two new functions. `MeshLinkSettled` must be idempotent per link. Clearing `awaitingMesh` guarantees that, because a link can both connect and later be closed.

Tests should cover these cases:
- With three or more peers, a joiner's `ConnectComplete` arrives only after its outgoing links have connected, and a record sent from that callback reaches every member.
- An unreachable member delays completion only until the refused connection closes, or until `kHandshakeMs`.
- Data received during the wait is delivered after `ConnectComplete`.
- No `CreatePlayer` is emitted for a member removed during the wait.
- `Close` or `Reset` during the wait produces no `ConnectComplete`.